Pressing the recall button in the editor sometimes does nothing. The recall parameter already sits at "ON" (0) after each recall, so a new press sends the value it already has. Hosts may drop or not record that. Every press should trigger a recall.

Right now valueChanged forwards the control's normalized value straight to pluginLink.setParameter, unless the tag is one of the special ones. Afterwards, if it is the recall button and the control reads 1, it resets the control to 0. The processor recalls when kParamRecall becomes "ON", which is 0. That is also where the parameter starts, and where it rests after every recall. So a press often sends 0 to a parameter that is already 0. A host is free to treat that as no change: it may not pass it to the processor, and it may not record it in automation. Then the press is lost.

I'd rather not change the meaning of the parameter values, because the processor's "ON" convention probably lives elsewhere and saved automation depends on it. Instead, when the tag is kParamRecall, the new value is 0.0, and pluginLink.getParameter reports 0.0, I first set 1.0 ("OFF") and then 0.0. That way the host always sees a real transition. The existing momentary reset of the control stays as it is. A test should pin down that two presses in a row each produce a transition to 0 at the processor. It should also check that a press from "OFF" sends only the single change.